Across the codebase, freeing a buffer from the project's allocator is almost always followed by a separate line that nulls the pointer, so that a later reset or cleanup pass does not release it a second time. This two-step idiom is repeated dozens of times in the reset, teardown and per-pass cleanup code. It is easy to forget the second line, and a stale pointer there means a double release on the next reset. I want "free and clear" to be a single step everywhere, with no change in behaviour, so the pattern cannot silently break.

Right now `qfree` takes a plain `void*` and cannot touch the caller's variable. So every place that owns a global or member buffer writes `qfree(x); x = nullptr;`. This shows up in `resetAllState` for `listBlocks[b]`, `PRENCLS`, `bArrExistential`, `nArrPrefixLevel`, `orig_varnum`, `naryOccurrences`, `newBclsStack`, `equivLitStack`, `LitStack`, `UnitPropStack` and `var_assign`. It also shows up in `freeQueue`, `releasePassTables`, `releaseUndoStack`, `resolveRepresentatives`, `createStore`, `makeDense`, `cleanupUniqueSetArray` and `giveBackNewImplicantList`. The nulling is not decoration. `resetAllState` can run more than once, and `createStore` frees `naryOccurrences` early, which the reset later frees again. Only the null makes that second `qfree` harmless.

I'll add a small template next to `qfree` in the shared header: `qrelease(X*& p)`. It calls `qfree(p)` and then sets `p` to null. Taking the pointer by reference keeps its type, so no cast is needed. It also means it only accepts an lvalue pointer. An expression like `&something` won't compile, which is what I want. One option would be a macro, but a template is type-checked and evaluates its argument once. That matters for element expressions such as `NewImplicantListArray[slot]` and `listBlocks[b]`. Changing `qfree` itself to take a `void*&` would not work for typed pointers and would break the call sites that free temporaries.

Not every `qfree` should become `qrelease`. Where the freed memory is a field of a struct that is freed right after, the field is never read again. Examples are `q->inStack`, `q->items`, `newBclsStack->items` and `UniqueSetArray[k]` inside its loop. Those stay as plain `qfree`. In `freeQueue`, `q` is a reference to the caller's pointer, so `qrelease(q)` nulls the caller's variable just as the current code does. The null check at the top of `freeQueue` stays, since it dereferences `q` before releasing it.

Separately, in the state file, the definitions of `closedSets`, `drainCount`, `implEpoch` and `touchedClauses` sit after `buildSearchLits`, apart from the other globals. I'll move them up beside `searchLits` so they sit with the globals above `buildSearchLits`. This has no functional effect.

Behaviour should be the same throughout. A useful test calls `resetAllState` twice in a row, and also runs a full solve followed by a reset and another solve. Under a memory checker it should report no double free and no use after free. It should also check that each released global reads as null afterwards.